Closing the time-and-attendance options window while the cursor sits in the overtime factor, overtime start or tip-reporting edit runs the range check as the window is torn down. It can pop up an out-of-range message, or even correct a stored value, for a window that is already going away. Destroying the window should check nothing and leave the record as it stands.

Today Bind() connects each of the three edits' editingFinished to a lambda that runs Validate() under Guarded, after the binder's own handler has stored the value. When the form is deleted, its child widgets are destroyed too. An edit that still holds the cursor loses focus during that teardown and emits editingFinished, so Validate() runs on a half-dismantled window. With the factor out of range it can show a prompt or correct the value, which is wrong because the user never left the edit. I will give the form a destructor that disconnects each of the three edits from this before the children go. Tying the disconnect to destruction stops only this case, so an ordinary leave still checks. Putting a "closing" flag inside Validate() would cover only this form, and the price-table form has the same problem. The name list is now needed in both Bind() and the destructor, so I will make it one shared array. findChild may return nothing, so I guard against null.

The header needs the override declaration. The test sets the factor to 12, types into the start edit while it has focus, and resets the form. It must show no prompt and leave the factor at 12.